A calibration run today cannot limit how long a single model run may take. It also cannot restart a run that fails, and it cannot continue after the process dies partway. Long unattended calibrations then hang on a stuck model, give up on a transient failure, or lose all completed runs after a crash.

I want command-line keys for a per-run timeout in seconds (TO=, 0 meaning no limit) and a retry count (RR=). I also want a RESUME flag that replays an unfinished calibration from the run journal and continues it to the same result.

CalibrationSettings holds the values that command-line keys set, such as KR=, NX=, PR=, PV=, NP=, EF=, RS_..., XL_OUT and GO. applyArgument dispatches these value keys. It returns false for anything else, and it throws FitError for an invalid value. The new options belong in the same struct. runTimeoutS is a double in seconds, default 0 for no limit. retries is an int, default 0. resume is a bool. Placing them here, and not in the session, fits because they only store values and do not act on the database.

Parsing follows the existing table of value keys. TO= accepts a number of 0 or more, and a negative or non-numeric value gets a message saying it needs a number of seconds. RR= accepts a whole number of 0 or more. RESUME matches exactly, like GO. The header comment that lists the handled keys should include the new ones. Tests should check that a full command line sets 2.5, 2 and resume. They should also check that a negative TO= or a non-numeric RR= stops the line. The runner still has to honour these values: the kill on timeout, the retry loop, and the journal replay that refuses changed settings need a look elsewhere.